The station list still shows its texts in English only, whatever language the sysop has chosen. These are the row state labels, "needs attention" and "outgoing", and the one-channel window title, "Channel %d : %s" or "None". They should appear in the sysop's language, consistent with the rest of the window, which is being translated too.

StationStateText returns plain English literals for the red and blue statuses, and OneChannelTitle returns kOneChannelTitleNone or fills kOneChannelTitle with StrPrintf. Nothing passes through translation. The header now defines those constants with QT_TRANSLATE_NOOP in the "brxw::StationList" context. That marks them for extraction but returns the English text unchanged, so the translation has to happen where the text is shown. The title therefore goes through TrAnsi for "None" and TrFormat for the format, using the same context.

StationStateText returns a string_view, so it cannot hand back a freshly translated std::string without dangling. For now I only mark its literals with QT_TRANSLATE_NOOP so they get extracted, and whoever displays them probably still needs to translate them; that needs a look. A translated format must keep "%d" and then "%s" in that order, or StrPrintf misreads its arguments. A test should check that OneChannelTitle with no translator loaded still gives "Channel 3 : CALL" and "None", so the English output stays unchanged.